Today the accessibility action handler decides by itself whether a control may be pressed, checking the enabled flag and whether the parent dialog has ended. It can disagree with the enabled state the accessible object reports to screen readers. The lookups from a core window to its FLTK widget or input field are also copied across several files, each with its own checks. Pressing should follow the reported state, and there should be one way to find the widget.

In this file a local WidgetOf maps an HWND to its widget, and DoAction refuses unless the index is 0, the window exists, is enabled and its parent has not ended. That duplicates logic the layer already has. Another file has its own InputOf, and the bridge casts backendData straight to Fl_Window or Fl_Input. I'll let DoAction ask layer::AccessibleOf(window).states.enabled. Then the action is offered only when the state we announce says enabled. I need to check that AccessibleOf copes with a null or dead window and treats a parent that has ended as not enabled. Otherwise I lose the old ended check.

I'll move WidgetOf and a new InputOf into dialog_window, declared next to DialogWindow, and drop the local copies. InputOf returns null for anything but an Edit. The keyboard watcher should use WidgetOf(top)->as_window(), not a raw cast, since a dialog's backendData is a DialogWindow. Tests should show DoAction returns FALSE for a disabled control, for one whose dialog has ended, and for any index other than 0. It should return TRUE and press for an enabled one.